Saving an operation from the annual-revision form still needs its callers to pass in the cylinder work table and an optional prompter. The save code falls back to building its own GUI prompter when none is given, and it sets and restores the override wait cursor by hand on every exit path. The form already owns its prompter and its cylinder list, so this duplicates state and can leave the cursor stuck if an unexpected exception escapes. Wiring the form should take only the form, and every question, error and attachment dialog should go through the form's own prompter.

Right now `WireOperationForm` takes the form, a `LocalTable` for the cylinders, and a nullable `Prompter*`. If the pointer is null, it makes a `GuiPrompter` in a shared_ptr and captures it in the accept lambda. It also passes the raw pointer separately as `printPrompter`, so `FichaPrint::AfterSave` can choose the shared dialogs. Inside `onAccept`, the code calls `QApplication::setOverrideCursor`, reads `r.cylinders` from the table with `CylinderWorkTable::Read`, and then has three `restoreOverrideCursor` calls: one per catch block and one on the normal path.

The form is now constructed with a `Prompter&` and exposes `prompter()`. The cylinder wiring gets its table from `form.cylinderList()->table()`, so this file holds a second copy of state the form already owns. The manual cursor handling is also fragile. It only covers `DbError` and `PendingStore::AttachmentError`, so any other exception thrown by `SaveOperation` would leave the wait cursor set.

My plan is to shrink `onAccept` and `WireOperationForm` down to the form alone, and take `Prompter &prompter = form.prompter()` at the top. I'll swap the manual cursor calls for a scoped `Widgets::WaitCursor` inside the try block. The cursor then comes back on every path out of the block, and it is already released before the catch handlers call `prompter.error`. That matters because an error box shown under a wait cursor looks broken. The other option is to keep the restore calls and add a catch-all, but that adds a fourth copy of the same line. The RAII guard is what the navigator and the seal dialog are moving to as well.

I'm also dropping the `CylinderWorkTable::Read(table)` line. I still need to check that `form.record()`, or whatever builds the record now, fills in the cylinders from the form's cylinder list. If it doesn't, the save would quietly store no cylinders. `FichaPrint::AfterSave` becomes `AfterSave(form)`, so its signature has to change to match, and it has to get its table and prompter from the form. `TAdjuntarArchivosForm::edit` gets `form.prompter()` as a new argument, so its declaration changes too. The includes change to match: `data/dberror.h` for `DbError`, `widgets/waitcursor.h` for the guard, and the app/messages, tconfirmdlg, localstore, cylinderworktable, `<QApplication>` and `<memory>` headers are no longer needed. Any caller of `WireOperationForm` that passes a table or a prompter has to be updated.

Edge cases: the pending-replacement path (`editingPending()` with `pendingId() > 0`) should stay as it is. `hideProgress` still runs before the error is reported. The early return that comes before printing when the outcome is not saved is unaffected. The lambda now captures only `&form`. That is fine because the connection is made with `&form` as the context object, so it cannot outlive the form.

A test should build the form with a fake prompter. It should make the save throw a `DbError` and check that the error text reaches that prompter, that the progress panel is hidden, and that no override cursor is left on the stack (`QApplication::overrideCursor()` is null). A successful save should still save the cylinders held in the form's list. The print questions and the attachment dialog should also go to the injected prompter and not to a real dialog.